The server's loop works out, inside `run()` itself, which socket events to poll for on each client and whether poll may block. A regression there can hang a client whose requests are already read. That decision should be testable by itself, without running the whole server.

Right now, for each client, `run()` does three things. It sets POLLIN only when input has not ended and no lines are waiting, because next requests are read only after the already-read ones are served. It sets POLLOUT whenever bytes are pending. It also marks the loop servable when lines are waiting and pending output is below `replyBatchBytes`. In that case poll uses a zero timeout, since nothing on the socket would announce those requests. All of this is entangled with building the `fds` vector. Checking it means driving real sockets.

I plan to lift the rule into a pure inline function in the header. It takes `linesWaiting`, `inputEnded` and `pendingBytes` and returns a small struct with the events and a servable-at-once flag. Passing plain values, not the client object, keeps it free of client state. The header then needs `<poll.h>`. `run()` only pushes the result and ORs the flag into `servable`.

A test should pin down several cases:
- lines waiting gives no POLLIN;
- ended input gives no POLLIN;
- pending bytes gives POLLOUT;
- servable is true exactly when lines wait and pending output is strictly below `replyBatchBytes`, so it is false at exactly that value.